Some C++ sources in the project do not match the formatting the repository's formatter produces, for example in the client handle and the gateway test helpers. Diffs stay noisy and formatting checks complain. The code should match formatter output exactly, with no change in behaviour.

In ClientHandle, the signature of login is wrapped onto two lines, but it fits within the column limit the formatter uses, so the formatter would join it onto one. Inside the deferred lambda in rest, the call to rest.request is wrapped after body.content_type, with the last argument aligned. The formatter instead prefers a break after the assignment, which leaves the whole call on one continuation line. Neither spot changes semantics. The arguments and control flow stay identical, including the move of body.body and the error out-parameter.

I'm not hand-editing to some personal taste. I'm taking the formatter's output as authoritative, so the test helpers get the same treatment: the long send_text error call, the lambda argument in pump_for, and the ternary in FakeGateway::args. No tests should need to change beyond that reformatting. The existing suite simply has to pass unchanged, and a format check run over the tree should report nothing for these files.